When an XY plot has more columns than the two axes, each further column gets its own line in the legend beside the plot. A simulation that writes dozens of curves with the same name and range fills the legend with identical lines. Only the columns up to a fixed index are named, so the rest go unnamed. The entries are also not obviously tied to their curves by colour. A run of consecutive curves with the same name and range should take one legend line that says how many curves it covers. Each line should be drawn in its curve's colour, the labels should be trimmed, and the legend should stop after a bounded number of lines.

In `KZ_MultiVarObj::DrawXYCurves`, columns 1 and 2 are labelled along the left and right axes. Every other column with `k < 20` writes its legend text straight away, inside the curve loop. That text is the label plus the range, formatted as "%s, [%.2e, %.2e]" and passed through `TidyExponents`, written at `lx, ly`, and then `ly` steps down by 500. The label is built as title + ", " + unit. The cap is tied to the column index, not to the number of lines written. Nothing groups repeated entries, so a simulation's many identical curves each print the same line, one after another.

I will stop writing text inside the loop. Instead I will collect the legend entries: the formatted text, the curve's colour, and a count. When the new text equals the previous entry's text, I only increase that entry's count. After the loop I draw the entries with `TA_LEFT | TA_TOP`. I set the text colour per line. An entry with a count above one gets " (%d curves)" appended, and `ly` still steps by 500. The limit becomes 17 legend lines, which is the number of columns that `k < 20` admitted after the two axis columns. A collapsed run no longer uses up that allowance. Collecting first is the only way to know a run's length before printing it. It also puts the legend on top of the curves instead of underneath later ones. For the label I will use a trimmed form of the title and unit rather than simply concatenating them, since the same text also goes on the axes.

Some edge cases. Only adjacent duplicates merge, so identical entries separated by a different column stay as separate lines. That is intended, because the colour is the first curve's colour and has to stay meaningful. An empty legend draws nothing. Entries past the seventeenth are still counted but not drawn. The text colour stays set to the last entry's colour after the loop, so the fitted-curve drawing that follows probably needs a check for whether it relies on the colour set earlier. The drawing position `lx, ly` is set only when `k == 2`, and drawing after the loop reads its final value, which should be the same as before.

A test should cover several things. A run of columns with one name and range should produce a single line ending in "(N curves)", in the first curve's colour. Distinct columns should each get their own line. Non-adjacent repeats should stay separate. No more than 17 lines should be drawn.